Lots of accessors, such as the layer, linetype, text style, dimension style and block record lookups, each repeat the same "find this name in one of my database's symbol tables, or null if I have no database" logic. Many setters also repeat the same write check and assignment. The behaviour should stay exactly the same, but the duplicated lookup and write-check code should be folded away so the accessors stay consistent and are easier to maintain.

Every id accessor on entities, text, dimensions, block references and layer records does the same thing today. It fetches database(), and if that is non-null it calls recordIdByName on one table id, otherwise it returns a default AcDbObjectId. The only parts that differ are which table-id getter is called and which name is looked up. I'm adding a protected helper on AcDbObject that takes a pointer to the AcDbDatabase table-id getter and a wstring_view name. A member pointer keeps the call sites one line long and avoids a separate helper per table. The null-database case and the missing-name case both still give a null id. That needs the string_view include in the header.

The setters that still spell out checkWriteEnabled, eNotOpenForWrite, assign and eOk can move onto the existing assignWhenWritable. Input validation stays ahead of it, so eInvalidInput still comes before the write check. Tests should pin three cases: an object outside any database returns a null id, an unknown name returns a null id, and a known name resolves through the right table. They should also cover a setter called on an object that is not open for write.